On Wayland, and probably on other non-X11 SDL video drivers, windows show nothing. Video setup always tells SDL to skip framebuffer acceleration, and those drivers have no software window surface without GL, so painting fails. Software-only drawing should still apply on X11, where it matters, and rendering should work on every driver.

Right now EnsureVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver, and does it before SDL_InitSubSystem has picked a driver. The reason in the comment is specific to X11. There, a GL-backed window surface makes SDL recreate the native window at the first paint, which pulls it away from whoever already holds its id. Wayland and some other drivers only offer a window surface through GL, so forcing the hint off leaves them unable to get a surface at all.

The fix is to set the hint only when the current driver is X11. That means moving it after SDL_InitSubSystem and checking SDL_GetCurrentVideoDriver against "x11" with strcmp, which needs <cstring>. The driver name can be null, so I guard for that. The hint still has to be set before any window surface is created. It probably will be, since no window exists yet at this point, but that needs a look. Tests should confirm that X11 still keeps its window ids and that Wayland windows paint.